Two problems in the converter. First, when a picture's title carries a very long description, such as tens of kilobytes of text, converting it to PNG uses far more memory than an ordinary picture, even though only a small part of that text can ever show. Such a picture should convert in about the same memory as any other. Second, when the output folder given with --output-dir exists but cannot be written to, the user gets no clear reason. The tool should say so, in the same style as its other output-folder messages: "zor2conv: in den Ausgabeordner zu kann nichts geschrieben werden: keine Berechtigung".

The title of a picture comes from the description in the input file. Judging by the memory cost, the whole description is probably laid out as text before drawing, even though the 1200 by 800 picture can show only a few lines. I want layout to stop once the visible area is full, so that an 80000-character title costs no more than a short one. To test this I take the existing swrKurve input and replace its "my curve 1" line with a heading followed by 80000 'x' characters. I then convert with --png and check that stderr is empty, the exit code is 0 and the PNG still comes out 1200 by 800.

For the memory bound I considered running the child under an address-space limit. That rules out sanitizer builds, because sanitizers cannot start under such a limit. Instead I call getrusage with RUSAGE_CHILDREN after the child has finished. ru_maxrss is the peak over every child the test has run so far, so it is only an upper bound for this conversion. That is good enough: I divide it by 1024 to get MB, assert it is under 600, and print the value when the check fails.

For the unwritable folder, the code already reports a path part that is not a folder. An existing folder without write access needs its own message. As root, permission bits do not stop writes, so the test runs only when geteuid() is 0. It opens the temporary directory to 0755 so the nobody user can reach it, creates "zu" as root, and runs the converter through runuser as nobody. The test then pins the exact stderr text. Elsewhere, the output-folder check probably needs to test that the folder is writable and map the failure to "keine Berechtigung". That still needs a look.